Importing station files by dropping or choosing them reads every file on the main thread, so a large file, or one on a slow disk, freezes the window until it is read. A file can also list a huge number of stations, all of which get added. Imports should leave the window responsive, take only a bounded number of stations from any one file, and tell the user plainly when only the first part of a file was added, so an oversized playlist neither stalls the app nor silently floods the list.

Today `importFiles` loops over the URLs and calls `readStationFile` on each one's local path. It keeps the first problem for the report, falling back to the URL's text when the path is empty. It collects name and URL pairs, hands them to `addStreams` in one call, and emits `reported`. All of this is synchronous, so file I/O and parsing happen on the GUI thread. With the cap on stations per file that the reader now applies, and a flag saying the list was cut, the view model also needs a way to surface that cut.

I split the work. The file reading goes onto `QThreadPool::globalInstance()`. It builds a list of path and contents pairs and posts it back with a queued `invokeMethod` on the application object. There a new `addStations` does the collecting and reporting. The worker captures only values and a `QPointer` to this object, so if the view model is gone by the time the read finishes, nothing is touched. I keep the early `store_` check and check `store_` again before adding. When anything was truncated and something was added, the report becomes "Added N stations, the first 1000 of the file". The other messages stay as they are. Because a file may now yield up to a thousand entries, `addStreams` should probably use a set of known URLs instead of a scan per entry. That set also catches duplicates within one import.

The header needs the `ReadFile` struct and the include for the contents type, and its comment should say that stations are added once the files are read. The UI tests can no longer read the report right after dropping a file. They have to wait for the expected text. The reader test should pin down that a maximal file is truncated to exactly the cap, ending at "999.example".